The screenshot tool for the plan screens stops at the big plan once it is loaded. Nothing records what the user sees when «РАСЧЕТ» runs on the 30,000-structure plan: the busy sign with «Отмена» over the editor. Nothing records the window after that calculation is cancelled either. Now that long calculations wait on a thread of their own and can be given up on, the tool should capture both states, so the documentation and visual review cover the new behaviour.

Today bigPlan in the screens tool loads the big plan, waits in a processEvents loop, and saves "plan-09-big-loaded". I want two more shots. The first shows the busy sign during «РАСЧЕТ». The second shows the editor after that run is cancelled. Before clicking cmdRasch I set the calculation inputs on the editor's controls: Combo4 to index 0, Text11 to 5000, Text15 and Text16 to 0. That way the run is long enough on the 30,000 structures for the sign to appear.

The hard part is that click() does not return until the background work ends or is cancelled. Whatever takes the shot has to run inside the nested event loop that runInBackground keeps turning. A QTimer on a 20 ms interval works for this. It looks for the QProgressDialog by the shared object name ui::kBackgroundDialogName and waits until that dialog is actually visible, because the window goes on answering timers before the dialog shows. Once it is visible, the timer stops itself and waits a short moment so the dialog finishes painting. Then it cancels. I can't use the usual save() for this shot. The progress dialog is a window of its own, so grabbing the editor widget would miss it. I grab the whole primary screen with grabWindow(0) and write "plan-10-big-calculating.png" myself, printing to stderr if the file cannot be written, the same way other failures are reported.

After click() returns I stop the timer again, in case it never fired because the run ended before any dialog appeared. Then I save "plan-11-big-cancelled". This needs the BackgroundWork, QProgressDialog, QScreen and QTimer includes. One thing I can't tell from here is whether the run finishes before the dialog ever shows. In that case the calculating shot is simply missing, and what is saved as "cancelled" actually shows a completed run.